At startup the stopwatch button shows the raw caption "SW" from the title-row table until the stopwatch first changes. The word at rest is also translated in two places, under different contexts. The button should show one translated rest word from the start.

Today StopwatchButton::show() picks tr("SW") when stopwatch_.atRest() is true and stopwatch_.text() otherwise. It only runs when Stopwatch::changed fires. Until then the button keeps the caption from kTitleRows, which is its own QT_TRANSLATE_NOOP entry under "MainWindow" with a duplicate translator comment. So translators see the same word twice, and what appears first depends on which path wins.

I want a single owner for the wording. show() will always use stopwatch_.text(), with the font still chosen by atRest(). This relies on Stopwatch::text() returning the translated rest word when at rest, so that side needs a look and probably a change. The table caption becomes a plain "SW" placeholder, no longer marked for translation. The constructor calls show() once after the connections, so the placeholder never stays visible. A test should check that a freshly built button shows the stopwatch's rest text and rest font, and that both return after backToZero().